Passing an enumeration member to any of the module's functions is slower than it should be. Reading the member's `value` runs Python code on every call: the standard `enum.property.__get__` and then `Enum.value`. On hot paths this overhead is noticeable. I want the integer behind a standard enum member read directly and cheaply. The result must match what Python would return. If anything changes what `value` means, the usual Python path must still apply. That covers a subclass override, a patched `enum.property`, a swapped getter, or an odd `_value_`.

Today `enum_value` calls `PyObject_GetAttr(argument, state.names.value)` and hands the result to `object_to_c_int`. That function always goes through `integer_of` before `to_c_int`, even when the value is already an int. For an ordinary `enum.Enum` member, the attribute read enters two Python frames. The first is `enum.property.__get__`, which calls its `fget`. The second is `Enum.value`, which only returns `self._value_`. So every enum argument pays for two interpreted calls to fetch one dictionary entry.

The answer to that lookup is almost always `_value_` from the member's own `__dict__`. I may read it directly only when I can show that Python would have found the same thing. That means several conditions hold at once. The argument's type resolves `value` through its MRO to the very descriptor `Enum.__dict__["value"]` held at import. Nothing on the type defines `_value_`. The type uses generic attribute lookup and has an instance dict. The descriptor's class is still the captured `enum.property`, and its `__get__` is the captured function with its captured code. There is no class-level `fget` shadowing the instance's, and the instance `fget` is still the captured getter with its captured code.

A plain `isinstance(argument, Enum)` check followed by reading `_value_` would be simpler, but it silently breaks any subclass that overrides `value`. Calling `_PyType_Lookup` every time would be correct but gives back much of the saving. Instead I mean to use type version tags. A small table keyed by the type's address keeps a verdict together with `tp_version_tag`, and the verdict is reused only while the tag matches and is non-zero. That also covers a new type that reuses a freed type's address, because it gets a different tag. The same scheme applies to `enum.property` itself. For the descriptor's own `__dict__`, which version tags do not cover, I register a dict watcher. Any event on that dict clears the trusted pointer, so the next call searches it again. If no watcher can be had, I search `fget` on every call. If a type cannot get a version tag, I do not judge or cache it and fall back to Python. None of the checks should run Python code, so nothing can change between the checks and the read. I still need to confirm that `PyType_GetDict`, `PyDict_GetItemRef` and the watcher API exist for every Python version the build supports.

There are edge cases. If `_value_` is missing or is not an int, I return nothing and let Python decide, so its error or conversion is preserved. Errors from the dict or MRO lookups are cleared and treated as "ask Python". The fast path must never leave an exception set. If the capture fails at import, the descriptor stays null and every argument takes the old path.

Other parts of the module need to change too. The state struct needs the captured objects, the verdict table and the watcher fields. The names table needs `_value_`, `fget` and `__get__`, which probably have to be interned wherever the other names are. The capture has to happen once, early in `create_enumerations`. Separately, `object_to_c_int` can skip `integer_of` when the value is already a `PyLong`, since `integer_of` would return it unchanged anyway.

Tests should check several things. A standard member converts to its integer. A subclass overriding `value`, or defining `_value_` as a class attribute, gets Python's answer. After reassigning `fget` on `Enum.__dict__["value"]`, or patching `enum.property.__get__`, the override takes effect on the very next call, including after the fast path has already been used. A member whose `_value_` is a non-int still behaves as before.